Each module's tests check error codes through that module's own Code() helper, and those helpers disagree. Manifest defaults to INVALID_MANIFEST, and cartridge falls back to IO_ERROR. Tests should read codes one consistent way, so that uncoded errors and wrapped codes are judged the same in identity, manifest and cartridge.

The KeyId Refusals test checks each refused id with Code(r.error()) == "INVALID_PUBLIC_KEY". That is identity's per-module Code helper. The other suites have their own. Manifest maps an uncoded error to INVALID_MANIFEST, and cartridge maps an uncoded one to IO_ERROR. So a test's expectation quietly depends on which module's default applies. The error types are also moving toward a shared platform::Coded record. That is probably why building errors through errors::Make<identity::Error> or cartridge::Error gives way to Failure or platform::Coded elsewhere. So the tests want one reader.

Here I switch to testing_support::CodeText from support/code_text.h, which the changed identity, manifest and cartridge test files now include. It probably finds the coded record through wraps and returns an empty string when there is none, as the cartridge tests now expect for an ordinary PNG. The assertion in this file still compares against "INVALID_PUBLIC_KEY", and the full-message check stays unchanged. So the test still pins both the code and the text "identity: INVALID_PUBLIC_KEY: " plus the reason for every case.